The part-gain benchmark for ObjReader reports only how much wall time each speed-only part (second thread, own number reader, huge pages) saves on a file. That hides what matters on a machine with no spare core. There, a second thread that makes a read look faster may save little or nothing, or may even cost processor time. The benchmark should also report the median gain in processor time summed over both threads, measured the same way as the wall-time gain, so the two can be compared.

Right now BM_ReadObjPartGain first checks that reads without the part give the same corners. It then times pairs of reads with a steady clock, letting the with-part read and the without-part read take turns going first. It pushes each pair's ratio minus one into a vector, and after the loop it sorts the vector and takes the middle element as the "gain" counter. Only wall time goes in. For kSecondThread that is misleading: work spread over two threads can shorten wall time while keeping total processor work the same, or raising it. Someone running on a loaded or single-core machine does not get the cpu figure that matters to them.

I will have the timing lambda return both wall time and process processor time for the same read, as a small struct, and keep a second vector of per-pair cpu gains. I use ProcessCpuSeconds, which is meant to cover all threads of the process. It is used in this file, but I still need to confirm it sums every thread and doesn't only read the calling thread. Otherwise the kSecondThread number would be wrong. I'll also name the with and without times outright instead of inverting the ratio with a ternary. That keeps the "without / with − 1" meaning clear for both measures and makes swapping them hard.

The median is taken exactly as for wall time and goes out as "cpu_gain", with a comment saying why it matters. The header comment needs to mention the processor-time median too. One edge case: a very small file could measure zero cpu time with the part, which would make the ratio divide by zero. That is probably not a concern for the files this is run on. A check should confirm that cpu_gain shows up next to gain. For kSecondThread it should be clearly lower than gain, while the other parts should show roughly matching values.